When the engine runs without worker threads, commands that arrive during a search are not handled as they are with threads. After a "stop", a following "isready" can be answered before the search has ended. A "stop" that comes after a "position" can still cut short a search that has its own end. Both modes must order commands the same way.

Today `executeWhileSearching` looks at each command alone. If it is `inTurn` and is "stop", "quit", "ponderhit" or "isready", it runs at once. If not, a held "stop" or "quit" calls `pool_.moveNow()`, and a held "position", "go" or "ucinewgame" calls `endUnboundedSearch()`. Once a "stop" has run in turn, the next "isready" or "ponderhit" is still in turn, so it runs before the search is over. Likewise, a held "position" lets a bounded search finish, but a later "stop" still forces the move. With threads, a command that waits for the search's end holds back everything after it.

I will keep one flag per search, cleared in `go` and set in `executeWhileSearching`. It becomes true once an ending command or a waiting command has been seen. After that, nothing runs in turn, and no later command calls `moveNow` or `endUnboundedSearch`. The header comment needs to say that "position", "go" and "ucinewgame" wait for the end of a bounded search. Tests should pin down two cases without threads. First, "stop" followed by "isready" answers readyok only after bestmove. Second, "go depth N", then "position", then "stop" still completes depth N.